Some valid EXIF blocks are rejected today. A writer may store one out-of-line value once and point several entries at it, for example equal rationals or a repeated description. When that happens, the total bytes copied can exceed the block's size, and the parse fails. Such blocks should parse, with each entry carrying the shared value. Small hostile blocks must still be unable to drive unbounded allocation.

DirectoryWalker starts with two budgets. m_entryBudget is the block size divided by 12, one per entry slot. m_valueBudget is exactly the block size. Spend charges each out-of-line value copied against the value budget. The comment assumes that in a sound block values never overlap, so their total can't exceed the block. That assumption is wrong for writers that share one value across entries. Three entries naming the same 40-byte text already add up to more than a block that holds it once, so the budget runs out and a legitimate file fails. Dropping the value budget isn't an option. The existing test OverlappingValuesCannotMultiplyMemory depends on it, and that case is exactly where many entries pointing at one large value would copy without bound.

The fix I'm choosing is to scale the value budget by a constant factor of the block size, kValueBytesPerBlockByte, set to 16. The entry budget stays as it is. A more precise approach would track the distinct value ranges and charge each only once. That adds bookkeeping and still has to handle partial overlaps, while a linear multiple keeps memory proportional to input, which is the actual goal. I'll update the comment on Spend so it no longer claims non-overlap. The hostile-overlap test probably still throws, but I need to check that its entry count times value size exceeds 16 times its block. A new test should build three entries sharing one 40-byte text, assert that the block is smaller than three copies, and check that all three parse with the same value.